The event test that checks the tick timer keeps only one tick waiting is flaky on busy or slow machines. It sleeps a fixed time and then expects exactly one tick to be queued, but if the first tick arrives late, none is waiting yet and the test fails. It should pass wherever the timer is merely slow to start.

Right now the end of TickGivesWayToInputWaitingBehindIt calls SDL_Delay(60), pumps events once, and peeks for SDL_USEREVENT, expecting a count of 1. That mixes two separate claims: that the timer fires at all within 60 ms, and that repeated intervals do not pile up. On a loaded machine the first claim can fail while the second still holds, so the test reports a coalescing bug that isn't there. The same stretch of changes is probably about running the tests on other platforms, such as Windows, where scheduling can be coarser.

I'll wrap the pump-and-peek in a small lambda. The test first polls it in 10 ms steps, up to 2000 ms, until a tick shows up. Then it sleeps 60 ms more, which the comment calls six intervals, and expects the count to still be 1. This targets the property itself: once a tick is waiting, later intervals add nothing. The existing check that the tick has code 0 and null data stays as it is, still reading ticks[0], which the final peek fills. If no tick ever arrives, the bounded loop ends, the count is 0, and the expectation fails cleanly instead of hanging.